The struct holding a file's name and content is called `PackEntry`. Yet it also carries files read from a plain directory, and it only ever holds language files. The name misleads readers into thinking it is tied to archive entries. Rename it so the name matches what it actually carries.

The header declares a struct with a `name` and `bytes` pair. `ReadLanguageEntries` fills a vector of it with the content of every regular-file entry that has a language name. In the scanning code, `ReadDirectoryLanguages` fills the same vector type from a directory listing. `AddLanguageRecord` and `AddLanguages` then consume it regardless of the source. So the type is really "a language file with its bytes", not an archive entry. Calling it `PackEntry` also sits awkwardly next to `ReadPackEntry`, which reads a raw string for an arbitrary entry. I am renaming it to `LanguageFile` and leaving the fields and their comments as they are.

This is a pure rename with no change in behaviour. Every use has to follow: the declaration and definition of `ReadLanguageEntries` and its local `found` vector, `ReadDirectoryLanguages`, `AddLanguageRecord`, `AddLanguages` and its loop, and the vectors in `ScanLanguages` and `ScanLanguagePackMemory`. I still need to search the rest of the project for other uses, probably in tests, so the build doesn't break. No new test is needed; the existing scans should pass unchanged.